When a recording cannot start, for example because the disk is full, it is refused with its reason. But it then quietly deletes the files it had just created. Nothing else in the recorder removes files from the recording folder. A refused start should leave the files it made where they are, closed and empty, beside the earlier recordings, so the folder shows that the attempt happened.

Today `createFiles` opens the ts file, then the wav file, and writes a provisional header into the wav. If the wav open or its header fails, a `refuse` lambda closes the ts, removes it with `RemoveQuietly`, does the same for the wav if it is open, and returns the error. A mic file whose header cannot be written is also closed and removed, and the recording goes on without it. These are the only places here where the recorder deletes what it made. The deletion is quiet, so a failed removal would go unnoticed. I would rather keep one rule: the recorder leaves its files and reports what happened.

I drop the lambda and return the error directly: `wavErr` on its own, or the header failure wrapped in `tempFiles::Named` with the wav path, as now. The mic branch shrinks to keeping the file only when it opened and its header was written. This relies on the files being closed when `files` and the local `mic` go out of scope. That probably holds through `platform::File`'s destructor, but I still need to check it. The files stay empty on a full disk. A header write that fails part-way could probably leave a few bytes, so "empty" is only certain when nothing fit. The GUI test should stop expecting the folder to be unchanged. Instead it should check that the earlier entries remain, that new ones appeared, and that each new one has size zero. It should also check that the 500 response still carries the folder and "No space left on device", and that status reports no recording.